The shrinkage estimate misleads the encoders on blocks whose only redundancy is long repeats, such as a compressed file stored twice close together. Those repeats push the estimated saving up, so the block is neither "noise" nor "little" and gets a full match search. But the coders that handle noise already find such repeats without searching. Separately, the "little" cut-off of 1/64 sends too much to the thorough search: parts that shrink by only a few percent gain almost nothing from it and cost far more time. The estimate should report how much of the saving comes from long repeats. It should also say whether the block is noise apart from them, and judge "little" on what a search would actually find, with a much higher cut-off.

Today `repeatsIn` walks each sample greedily, hashes four bytes, and extends a match up to 258 bytes. Each match adds `length - 3` to the saving. `estimateShrinkage` scales the two samples' total to the block and sets `noise` when the saving is under a thousandth of the size and `little` when it is under 1/64. Nothing separates a few huge repeats from many small ones, yet they call for different treatment. The huge ones are cheap to code without a search, and the header already points at lz_anchors.h for repeats the samples cannot see.

I'll let the match extension run past 258 to the end of the sample, so one long repeat is measured as one event. I'll charge three bytes for each extra 258-byte code it needs: `(length - 1) / kMaxMatch * 3` leaves exactly 258 at one code and starts a second code at 259. Capping and re-finding the continuation would also work, but it splits a long repeat into pieces. None of those pieces reaches the long threshold, so the split would hide exactly what I need to measure. Matches of `kLongRepeat` (512) bytes or more also add their gain to a `longSaved` out-parameter. That value accumulates across both samples and is scaled the same way as the total, and `Shrinkage` keeps it.

Then I'll take `searched` as the saving minus the long part. `noise` stays on the full saving. A new `searchless` flag uses the same thousandth test on `searched`. `little` also uses `searched`, and its cut-off rises to 1/8, in line with the header's note on .gz data, where a lazy search loses 0.2 % for a third of the time. The saving can be negative from the byte counts, so `searched` stays signed. Callers that pick an encoder probably need to start reading `searchless`, and that still needs a look. Tests should cover three cases. Random data with a 4 KiB copy inside one sample should be searchless but not noise. A 258 versus 259 byte repeat should show the extra code charged. Short repeats near 1/8 should pin where `little` flips.